The APDU command struct only wipes its command data and answer when the struct itself is destroyed. Buffers freed earlier, when either one grows or is reassigned, keep PIN blocks, keys or decrypted answers in freed memory. Both should be wiped however their memory is released.

Today apdu_command keeps data and answer as plain Bytes. A hand-written destructor, defined out of line, calls Wipe on whatever each vector holds at the end. That covers only the final buffer. Any growth, push_back past capacity, or reassignment hands the old block back to the allocator with the PIN block or plaintext still in it. Declaring the destructor also stops the struct from getting implicit move operations, so it gets copied where a move was wanted. The project's wiping buffer, secret::Bytes, wipes every block it gives back on growth or release. Making both members that type closes the gap at the source, and the destructor can go away. Wiping at every call site that resizes would be fragile.

The rest has to follow. The out-of-line destructor goes. Callers that pass data as a std::vector need a look: pad_9797_m2 is becoming a template for exactly this reason. In exchange_apdu, the local WipedBytes helper for the encoded wire buffer can become SecretBytes too. A test should check that encode_apdu still encodes data held in the new type. It should also check that a command can be moved and that its answer can be filled without losing bytes.